The test helper that builds BMP files always writes the same resolution across and down. That means no test can check that the image columns show horizontal and vertical resolution in the right order. The helper should accept a separate vertical resolution, and existing callers should stay unchanged.

Today MakeBmp takes one pixelsPerMeter value and writes it into both resolution fields of the info header. A bitmap made this way is always symmetric. A column that swapped the across and down values, or read the same field twice, would still pass every test. I want to write a 6 by 4 image at 2835 across and 3780 down and expect "72 x 96".

I am adding a trailing verticalPixelsPerMeter argument rather than changing every call. When it is zero, the vertical field falls back to pixelsPerMeter. Callers such as MakeBmp(3, 2, 24, 2835) can then keep their four arguments, provided the declaration in the header gets a default of zero, which I still need to add. A literal zero vertical resolution therefore can't be asked for, and no test needs one. The horizontal write stays first and unchanged.